The share window's mail buttons open a mail whose subject and text get cut short or misread whenever the link, password or translated subject contains '&' or '='. The text can even start another field of the mail, such as an added recipient. The mail should carry exactly the subject and text given.

Right now doMail fills "mailto:?Subject=%1&body=%2" with the raw subject and body. It then percent-encodes the whole string but leaves ':', '?', '&' and '=' alone. That exclusion is meant to keep the address structure intact, but it also leaves those characters unescaped inside the subject and body. A share link with a query string, a password containing '&', or a localized subject with '=' therefore ends the body early or adds a field of its own. Widening or narrowing the exclusion list cannot fix this, because one pass cannot tell structural separators from text. So I will encode the subject and body on their own with QUrl::toPercentEncoding and its default exclusions, then join them with the literal "mailto:?Subject=" and "&body=".

I will put this in a static member, mailAddress, declared in the header, so it can be tested without opening a mail client. The encoded result is plain ASCII, so converting it to std::string loses nothing. A test should feed it a body containing '&', '=', '?', '#', spaces, newlines and non-ASCII text. It should then check that the address has exactly the Subject and body fields and that decoding each one gives back the original strings.